The test file that drives the native manager's audio callback has grown repetitive. It has separate suites that build the same scripted rig only to check a single figure. The callback load's peak decay is checked in one place and the CPU meter figures in another. The live song's end gets its own test next to the rendered song's end. The block-size table carries its failure context by hand on every assertion. I want the same behaviour pinned in fewer, fuller tests, with shorter comments, so the file is quicker to run and read without losing coverage that matters.

Today the file has four fixture aliases over ScriptedRig: NativeCallback, NativeCallbackLoad, NativeSong and CpuMeterFigures. NativeCallbackLoad holds one test. It spins 500 µs per block, checks that the current load stays at or above 0.37, then runs 3750 light callbacks and checks that the old peak has been forgotten. CpuMeterFigures already burns work per block and reads the meter's current share and peak through the same manager. So the two tests drive the same machinery twice. The only thing the load test adds is that the manager's own peak forgets heavy callbacks after about five seconds.

I fold that tail into the CpuMeterFigures test and rename it ReadTheShareOfThePeriodThatTheHandlerBurnsAndForgetOldPeaks. After its existing checks I run 3750 callbacks of 128 frames, track the heaviest current load seen, and expect GetCallbackLoad().peak to be no more than that and no less than the current value. The removed test set spin to zero itself; the appended loop does not. I still need to check that the meter test's last phase leaves spin light, or the "light" maximum would not be light. The old 0.37 floor on the current share goes away, since the meter figures already cover the share with median-based bounds, which are more robust.

The live song's end test builds its own NativeManager with a null log, fills the time stream with empty slots and sets numTicks to 5. The NativeSong end test already has a manager with exactly that empty time stream. So I continue it instead: stop the rendered song, set numTicks to 5, start the live song, and keep the same checks. It still plays after four blocks and has stopped after three more, at position 5. Restarting puts it back at 0 and playing. StopSong comes first so the rendered song, which has already ended, is cleared. The test name now says both things, and the old standalone test goes.

The NativeQueries test checks the neutral sample rate, position, latency and position text with and without Init. It does not need the callback at all, so it does not belong in this file. Before I drop it here I still need to confirm that those neutral answers are pinned somewhere else. Otherwise they lose coverage.

The block-size table uses a local Case struct and appends the frame count to every message by hand. I replace it with pairs unpacked by structured bindings and a SCOPED_TRACE naming the buffer size. Each failure then carries that context once, and the per-frame assertions only need the frame index. The expectations stay the same: renders after each call for 100, 300, 128 and 1 frames, and a recorded stream equal to its frame numbers, negated on the right. I also shorten the header and live-song comments and drop the blank separator lines inside tests.

The tests should pin down several things. Any buffer size is served from 128-frame blocks rendered once each. The manager's load peak falls back within five seconds of light work and never sits below the current value. The rendered song ends after its tail at 22500. The live song stops after its last tick and can start again from zero. All of it runs on the shared rig, so no suite builds a manager just for one figure.